The wipe engine can only render a frame into a single output buffer that holds every row at once. Hosts that keep only a band of rows in memory cannot use it. The engine should be able to draw a frame one band of rows at a time and produce the same pixels as a whole-frame render.

Right now `WipeFrame` treats `output` as row 0 of the whole image. `At` indexes `y * output_stride + x`, and `EraseRun` prefetches the next row whenever `y + 1 < height`. If only a band is resident, both of these are wrong. `At` would index from the band's base as if it were the frame's top. The prefetch would read past the band's last row, because a row in the frame is not necessarily a row in the buffer.

I'll add `first_row` and `end_row` to the frame. They default to 0 and `height`, so whole-frame callers keep today's behaviour. `At` will offset by `y - first_row`. The prefetch bound will become `end_row`, so prefetching stops at the band edge.

I prefer this to cropping the frame into a smaller one, with its own height and geometry. The walks' geometry and progress reporting still need the full `height` and absolute `y`. Only memory addressing should shift. `WalkRows` and any whole-output erase must then loop over `[first_row, end_row)`. The driver also needs a band loop that sets these fields.

Tests should check that banded output matches whole-frame output for several band sizes. They should include a band size of 1 and one that does not divide `height`.